The JPEG decoder is too strict in one place and too easy to fool in others. A file that lacks only its final EOI marker is rejected, although libjpeg's own memory source reads it. The check that the data is long enough for the announced blocks counts every byte after the first scan header, so comment segments or trailing bytes can pad a file past it. A file can make many scans that each pass over the whole picture. The memory cap ignores the image being built beside libjpeg's arrays. Files lacking only their EOI should read; files whose data ends inside a scan should be refused. Each of these refusals should happen before the image is made.

Right now the source's FillInputBuffer raises JERR_INPUT_EOF as soon as libjpeg asks for more than the file holds. Any missing tail therefore fails the decode, even when only the EOI is absent. RefuseBlocksNoDataHolds takes src->bytes_in_buffer after the first scan header as the bound on coded data and checks bits against the frame's blocks. It skips arithmetic-coded files. Everything after that header counts toward the bound, including table segments, comments, APPn blocks, later scan headers and bytes after EOI. The only limit on work per file is kMaxScans at 500. The memory limit is set to the full cImage::MaxBlockBytes before the header is read.

For the truncation case I will do what libjpeg's memory source does. When the buffer runs dry, FillInputBuffer warns JWRN_JPEG_EOF, hands over a static FF D9 and records FakeEnd in the DecodeManager. libjpeg then fills the rest of a scan with zeros. I don't want that, so EmitMessage also refuses on JWRN_HIT_MARKER when FakeEnd is set. That warning means a scan wanted bits past the marker, which is exactly data ending inside a scan. A file that stops just before its EOI never triggers it and reads normally. I'm staying with libjpeg's warning instead of inventing my own end-of-data rule, so the result matches what libjpeg's memory source accepts.

The block check needs to count only entropy-coded bytes. ScanDataBytes walks the buffer the way libjpeg reads markers. A stuffed FF 00 counts as one byte. Restart markers and fill FFs count as none. Between segments the walk skips to the next FF and then over fill bytes. It steps over the length of DA, DHT, DAC, DQT, DNL, DRI, COM and APPn segments, and only the data after a DA counts. It stops at EOI or at any marker libjpeg would refuse, so trailing junk adds nothing. TEM and RSTn outside a scan have no length. The walk quits once (blocks + 7) / 8 bytes are counted, so a large valid file costs no more than it needs. A length below 2 advances by 2 so the walk cannot stall. The frame's block count moves into FrameBlocks and is stored on the manager for the next check.

For repeated work, MonitorScans adds each new scan's blocks to VisitedBlocks and refuses once that passes kMaxPasses (64) times FrameBlocks. A single-component scan covers that component's width_in_blocks by height_in_blocks. An interleaved scan covers MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU, which includes MCU padding, so an ordinary interleaved scan can slightly exceed the frame count. Sixty-four leaves wide room: one scan per coefficient per component is 64 passes, and the stock scripts use about 10. kMaxScans stays as well. Many tiny scans over a large frame would slip past the pass limit alone, and the reverse is also possible.

The memory limit has to move after the header, because the image's size is known only then. CheckedSize's result is now kept as imageBytes, and the limit becomes MaxBlockBytes minus that. Zero means unlimited to libjpeg, so a remainder of zero or less becomes 1. DecodeErrorExit should report max_memory_to_use, say "beside its image", and no longer quote the whole cap. The file's head comment and the header's summary need rewording to match, and I'll check nothing else depended on the old early limit.

Tests need a restart interval on Layout so the walk is exercised across RSTn. They also need helpers that count coded bytes, strip scan data, insert bytes and build runs of marker segments. Test cases should cover: a stripped file padded back with COM or APPn segments is refused; restart-coded and progressive files still read; a file cut just before its EOI reads like libjpeg's memory source; one cut inside a scan is refused; a script passing over the blocks more than 64 times is refused; a picture whose coefficients fit alone but not beside the image is refused.